Bar chart class labels are not held to a clear rule. A label may be dropped even though it would fit, or drawn when it cannot fit whole. Each class label should read its bounds and end with its percentage. It should be drawn whole inside its box whenever its text fits the image, and left off only when its text is too wide for the image to hold.

The test today walks the drawn texts once per class. For each class it collects every text starting with '[' that lies in that class's label box, and counts the class as drawn if any of them reads the class bounds. It demands a drawn label only when the whole box, LabelRight minus LabelLeft, fits within canvas.Width(). So it checks one direction only: nothing fails if a label appears that should have been left off. It also ignores whether the label carries the percentage. The lower bound on labels.size() for roomy forms adds little. Since labels are gathered per box, a text lying in two boxes would also be counted twice.

I will gather the '[' texts once. A class counts as drawn only if some label sits in its box, reads its bounds, and ends with '%'. I then require drawn to equal the fit condition exactly. Whether a label fits depends on its text width, not on the whole box. I take that width as the box less 16 of margins and require 8 to spare against the canvas width. The count check goes, because the equality per class already covers it. The drawing code probably needs matching changes to append the percentage and to skip only labels that cannot fit. That still needs a look. `roomy` stays defined for the checks that follow on the range text.